Several picture-related properties of the tree control are still unimplemented stubs: the per-item Image, InvImage and ItemPicValue, the indexed MarkPicture and MarkTag, and PictureList with PictureListCount. Hosts that set item or mark pictures, or that read back the picture list, fail today. They should work like the other picture properties: store, return, clear with the empty picture, and reject out-of-range mark indexes.

Today these dispatch entries are NotYet rows, so any get or put fails. Item pictures fit into the item's tree value set under hidden keys such as "__Image" and "__InvImage". Putting nothing or the empty picture removes the entry. ItemPicValue goes through the engine's item value as a VT_DISPATCH. Getters return the shared empty picture rather than null when nothing is stored, which matches how cleared properties read elsewhere.

Marks need state on the control: a vector of variants for the pictures and a map for the tags. Mark indexes outside 0..255 raise VE_BAD_INDEX, and the test expects 381. The list grows on first use up to the index that was set. Mark 0 mirrors the PictureMark property (Prop 33), so I write it back with StoreProp. PictureListCount reads -1 while the list is empty, otherwise its size. Writing 0 clears the list, and other values are ignored. PictureList takes an I2 index and returns the empty picture past the end. The test should pin down these points: round trips for Image, ItemPicValue and MarkTag; InvImage returning a non-null empty picture; count 4 after setting mark 3; index 256 being rejected; and a reset to -1.